The viewer cannot show the story of a battle. A live battle and a replayed recording both serve frames and events, but nothing hands the browser the battle's narrative. The viewer should offer it at a `/story` address as JSON. When a viewer has no story to tell, that address should answer plainly that it has none.

Replays also need to work with recordings that are written gzip-compressed, including ones cut short when the arena was killed mid-write. Frame and event requests must keep working for those recordings without the viewer caring how the file is stored.

Today the viewer's Impl holds either a SnapshotHub for a live battle or a Recording for a replay, plus the limits and the HTTP server. For a replay, ServeFrame and ServeEvents each open a RecordingFile straight from `recording->Path()` and read frames through it. That approach breaks with compressed recordings. A recording written with a ".gz" name gets expanded into a temporary file with no name, so the path no longer points at the bytes the index refers to. Opening the path again would read gzip data at plain-text offsets. So both handlers should ask the recording for a handle with `recording->Open()`, which returns a `unique_ptr<RecordingFile>` (probably a duplicate of the expanded file's descriptor). I keep the existing catch of RecordingError in both places, because duplicating can fail when no handle is left and that should still come back as a 500 with the message. ServeFrame now reads through `*file`. ServeEvents already holds a unique_ptr, so it simply takes what Open returns.

For the story, Impl gets a `const BattleStory*` next to the hub and recording, and the server routes `/story` to it. I use a pointer rather than a reference because a live viewer may be built without one. In that case the route answers 404 with a short plain message, which matches how the other handlers report errors through SetPlainError. When there is a story, `story->Text()` hands back a `shared_ptr<const std::string>`. I hold that pointer for as long as I copy it into the response, so a live battle can publish a new text in the meantime without pulling the string out from under me. The content type is application/json, the same as frames.

The constructors set where the story comes from. The live constructor takes the story as a trailing pointer argument. Keeping it last lets callers leave it out, assuming the header gives it a null default, which I still need to check and add. The replay constructor passes `&recording.Story()`, because loading a recording now tells every line to its story. The Recording has to outlive the server, and the story does as well.

Tests should cover three things. `/story` returns the JSON text for a replay. It returns 404 when a live viewer is built without a story. Frames and events still come back correctly from a ".gz" recording, including one truncated halfway, which should serve the whole lines up to the cut.